With two screens showing a shuffled slideshow, the saver can put the same picture on both screens in one tick, or show a picture again in the next tick. The deck's rules (no picture twice in a tick, none in two ticks running) should hold when the saver itself deals each tick to its screens. That should include ticks that arrive late by uneven amounts and reshuffle seams that fall in the middle of a tick.

The existing PictureDeck tests cover rounds, ticks and seams over twenty clocks at the deck level. They do not check what the saver actually puts on its screens when it deals a tick. The bug shows there, probably because the saver draws one screen at a time, so a reshuffle seam that falls between two screens' draws lets a picture repeat within the tick or carry over from the previous one. With five pictures and two screens, each round of five splits across ticks unevenly, so every other round's seam lands inside a tick. That is the case I need to cover. Late ticks matter too, in case lateness makes the saver skip or double-draw.

I'll write a SlideShow test with 16x12 screens, a depth of 24 and two screens. It uses five solid-colour 2x2 pictures, shuffle on, sequence off and a 1000 time. It runs 200 ticks, each late by a seeded mt19937 value modulo 50. After every tick it processes messages, then reads pixel (1,1) from each screen's framebuffer. It counts a violation whenever the two colours match, or whenever a colour appeared in the previous tick. The test expects zero. The saver's dealing code will likely need to draw the whole tick from the deck at once rather than screen by screen.